The rule for when a document's unsaved text is kept for recovery is that typing must pause for two seconds, counted from the last key. Today that rule is checked only through the main window's tests, far from the document that owns it. I want it checked where it lives, on the document alone, without real waiting. The check should show that nothing is kept a millisecond early, that it is kept at exactly two seconds, and that further typing pushes the moment back.

The main window tests currently include a recoveryPause case, which probably drives a whole window to check the pause. The decision about when recovery is due belongs to the document, so I am moving the check into the document tests and dropping it from the window tests. I am also moving the window tests' crash lambda out of the recovery test to file scope, probably so other recovery tests can share it. In the new test, a SubtitleDocument emits recoveryDue. It owns a QTimer named "recoveryPause", which edited() starts. Time is read through RecoveryWriter::clock.

I do not want to wait on a real timer. I swap in a clock that returns a static `now` and fire the timer's timeout by hand at chosen moments. The clock lambda captures nothing, so `now` is static. A scope guard puts the old clock back even if a comparison fails early.

The boundaries are what the test must pin down. After edited() the timer is active. A wake at 1999 emits nothing and leaves the timer running, so an early wake re-arms instead of giving up. A wake at 2000 emits once, so the bound is inclusive. Later edits at 3000 and at 4500 move the start to 4500. A wake at 6499 is still silent and one at 6500 emits the second signal, which shows the count runs from the last key and not the first. The test stops the timer at the end so no stray timeout fires after it.